The TZif reader ignores the footer that version 2 to 4 files carry after their data, so it only knows what the transition table says. After the last transition, a zone keeps its final offset until ZIF_OPEN_HIGH. For files zic writes slim, that stops daylight saving in the future. It also accepts malformed files: transition times that go backward, UT offsets of a day or more, and garbage or a contradicting rule in the footer. Local times and ranges past the table should follow the zone's POSIX TZ rule. Such files should be rejected, as the reference readers do.

Today, read_tzif checks the counts against the size and checks that the type indexes are in range. It builds the table and then stops. zif_find_zrng gives the range after the last transition as ending at ZIF_OPEN_HIGH with the last type's offset. zif_local_time and the reverse conversion use only the table. With a fat file this holds until the data runs out. With a slim file, most future changes live only in the footer rule, so New York would stay on one offset forever. The header comment in this file promises that behaviour, so the documented contract is what has to change first.

I want the zone to carry the parsed rule and the instant it takes over from. That instant is the last transition's time, or all times if there are no transitions. Then zif_find_zrng can produce ranges from the rule. Each range ends at the rule's next change and starts at its previous change or at the last transition. Its trno is that transition's number, and it is clipped to ZIF_OPEN_LOW or ZIF_OPEN_HIGH. The local-time and fold/gap handling carry over to the rule's changes the same way they work for table transitions. I prefer this to expanding the rule into extra synthetic transitions at open time. The expansion would need an arbitrary horizon and memory, and the table's trno values would stop matching the file.

Validation goes with this. The footer must be a newline, a rule and a newline. A file that ends right after its data has no rule. The rule must give the last transition's own type at that transition, meaning the same offset, DST flag and abbreviation, or the file contradicts itself. UT offsets must lie strictly inside plus or minus 86400, which also rules out -2^31. Transition times must not go back. Where two transitions share an instant, the later one counts, as the tz reference code does. That means collapsing duplicates, so zif_ntrans and trno probably refer to the collapsed table; I need to check that. Pseudo-zones need empty rule fields.

The tests should compile zones with zic both fat and slim, and compare against zdump out to a chosen last year. That checks times one second before, at and after each change, plus local times at both edges. They should also cover the malformed cases: bad footer framing, a disagreeing footer, out-of-range offsets, decreasing times and duplicate instants.